The notes store only knows whether a note is active or completed and whether it is due. Three things are missing. There is no way to grade a reviewed note and reschedule it, or to restart or postpone it. The notes list cannot be grouped by when notes fall due: Due, Tomorrow, This week, Next week, Later and Completed. There are no statistics, as text or as a chart, for one category or for all notes. Without these the store cannot serve as a review scheduler.

Today `IsDue` decides for itself: a note is due when its status is `StatusActive` and the date part of `dueDate` is on or before `Today()`. The notes list needs to sort notes into ordered groups, and the first of those groups is exactly "due". If I write that grouping separately, the same rule lives in two places and can drift. So I am adding a static `GetDueGroup(due, status)` with group constants in list order, and rewriting `IsDue` as "the group is `GroupDue`". Then `IsDue` and the list cannot disagree. `GetDueGroup` has to keep the current behaviour. A completed note with a past date must fall into `GroupCompleted`, not `GroupDue`. Overdue notes and notes due today must both land in `GroupDue`. Week boundaries need care, and `DueGroupCaption` gives each group its heading.

For scheduling, the formulas are pure statics (`NextEasiness`, `NextInterval`, `IntervalSpread`), so they can be tested without a table. Easiness is carried as a 32-bit float. `GradeItem` changes one record and reports whether the grade passed, but does not write the table. Writing stays at the store's existing save points, so a caller grading several notes saves once.

The statistics take a kind and a category id, where an empty id means every note. The text kinds and the chart kinds reuse the same small numbers, so callers must pass each to the right function. `StatsChart` is only forward-declared here, which keeps the header light. Tests should pin down that `IsDue` still gives the same answers as before, how each group behaves at its edges, and the output of the easiness and interval formulas.